Sizing the response's room walks every participant's row numbers a second time, only to find which are zero. I want the room estimated without that extra pass, while it still follows the text closely. Responses past glibc's mmap threshold get fresh memory each time, so overshooting costs every request.

Today the estimate in the writer loops over each participant's months and calls row_tail_bytes per row. That checks each of the four numbers with is_positive_zero, giving a zero 3 bytes and anything else 24. The result is right, but it is a full pass over data that keep_rows has just touched. My plan is to count +0.0 values while keep_rows copies them, using a bit_cast compare to zero so -0.0 is not counted, and store the count in monthly_rows as row_zeros. The estimate then charges every row the longest tail and subtracts the saving for each counted zero. I clamp that subtraction with min against the number of row numbers, so a stale count cannot underflow.

A retiree's row writes its two zeros inside its member text, and a static_assert confirms that costs exactly 2 times zero_bytes more, so one constant covers both kinds of row. Rows built by other means leave the count at 0, which only makes the room larger. The test needs 40 retirees and 40 actives over 240 months, and for each it should check that capacity stays within a fifth of size plus 64 KiB.